The TSL response-parsing test has become hard to read. It mixes one table-driven test with several one-off slots that do the same thing: feed responses, compare events. It carries includes it does not need, and its feed helper is a member function only so that connect has a context object. One slot also drives send_frame against a nonexistent serial port, which is outside response parsing. I want one compact, table-driven test of how the engine turns responses into ack, recovered and frame events, with short row names. It should run under the core test harness and keep the existing parsing coverage.

Today tst_TSL has handleResponse with a data table, plus three extra slots. frameCompletedByTheNextResponse and ackAfterDiscardedBytesWaitsForTheNextResponse only call feed and compare against a QStringList, so they are table rows in disguise. emptyPayloadStartsNothing is different. It builds a TSL on "/tmp/ovs-no-such-port" and checks send_frame return values and isRunning(), so it exercises sending, not response handling. feed is a private member only because the connect calls pass `this` as context.

I'll make feed a file-static function and use the three-argument QObject::connect with lambdas. That is fine here because the engine is a local that dies before feed returns, so no connection outlives its captures. That lets the private section and the helper declaration go. The includes TSL_AckFrame.h, TSL_Frame.h and QSignalSpy are unused once the test only goes through TSL and the LinkBytes helpers, so I'll drop them. I still need to confirm the build is clean after that.

For the table, I'll alias QList<QByteArray> and QStringList as Bytes and Events so each row fits on one or two lines. The broken frame hex("FF010000000103AABB05") is used twice, and the split frame needs dataFrame(hex("0102030405"), 77), so both become locals at the top. The two one-off tests become three rows. One is the frame split at left(5)/mid(5). One is the ack behind "0011" garbage that yields no events alone. The last adds a following data frame and expects "ack" then "frame:6:0a0b". A short comment above groups the rows that cannot complete.

I also intend to drop the "recovered notice" row with 0x1234 and the "a lone byte is dropped" row. The signed-session row with 0xFFFE still covers the recovered path, and "garbage alone" still covers bytes with no start pair. I'm not sure a single 0xFF byte takes the same branch as ten bytes of garbage, though. I should check the parser before accepting that loss, and keep the row if it hits a distinct path.

Removing emptyPayloadStartsNothing drops coverage of the empty-payload send returning 8 and the 248-byte payload returning 0 without starting the thread. Those send-side checks probably belong in a test focused on sending, and I need to confirm they exist there or move them rather than just lose them. They also touch a filesystem path, which sits badly in a pure parsing test.

The main macro changes from OVS_TEST_MAIN to OVS_CORE_TEST_MAIN. I need to check that this macro is defined, probably alongside IsolatedHome.h, and wired into the build for this test target. The parsing test should need no GUI. Finally, the table must still pin the exact event order and text: ack before frame in one response, two frames in order, signed session numbers, and lowercase hex payloads. Frames split across responses must assemble. Broken frames with a wrong end byte or a zero length must not block the next good frame, whether it comes in the same response or the next one. An ack after discarded bytes must stay pending until more data arrives.